The main window lacks the library features for cloud-purchased apps. Users cannot refresh the list of apps in their cloud account, download and install one onto the selected device (from the list or by numeric app ID), or save an app's IPA to the PC. These should work asynchronously and report success or failure.

The window class already declares the login flow, with `_start_login` taking a generation counter. It also declares static helpers such as `_load_icloud_icon`. The interface it overrides now expects cloud-library actions: refresh, download-and-install of the selection or by app ID, and download of the selected IPA to the PC. So I'm declaring those overrides plus helper steps in a separate app_library.cpp to keep the window file manageable. Each download and export is split into a start function and a `_done` callback that takes a `std::exception_ptr`. That matches how the worker results come back to the GUI thread, so errors can be rethrown and shown in one place. Bundle ID is optional because an app ID alone must suffice. The export path chooser returns an optional so cancelling aborts cleanly.

The workflow test for ticks while busy probably needs loosening. Another device's details fetch may still reach the simulator, so instead of asserting no requests at all, I assert no "Browse" request appears until busy clears.